When I send a batch of pending cell entries to the ECU and it refuses one as password protected, the run stops right there. The remaining cells stay pending and one password notice appears per refusal, even though retrying the refused cell can never succeed. Refused cells should be reported once, with the affected cells named, and the cells after them should still go out. Real communication failures should still stop the run and say which cells were not sent. Going offline must also remember that the PC image now differs from the ECU.

Today sendsetting returns a plain bool. A confirmed write gives true. A bad address, a comm failure, a wrong reply and an ECU reply of 0 (the password refusal) all give false. Each path also reports itself: writefailed beeps and shows "An programming error occurred, try again" outside a group, and a refusal shows the protection notice. sendcells can't tell a final refusal from a retryable failure, so it treats every false as "stop and keep the rest pending". It also can't stop the per-cell popups.

I'll make sendsetting return a three-way WriteResult: written, refused, failed. I'll add a report parameter that defaults to true, so existing callers keep their messages. sendcells can then pass false, collect the refused cells and keep going, break only on failed, and show one summary per kind. For the summary I'll move the refusal wording into refusaltext() so both places share it. writefailed takes report too. The bad-address message honours report as well.

A refusal leaves the image holding a value the ECU lacks. So I'll set a writerefused flag that the offline path can use to keep ecudirty set. What resets it when the main port switches, and where ecudirty is decided, still needs a look elsewhere.

Edge cases: livewrite 0 returns failed with no message. A refusal still doesn't beep and still sets multierror.

Tests should pin the return value of each path: written on a good reply, refused when the ECU answers 0 with writerefused set, and failed on a wrong reply or a stall. The stall case should still show the programming-error text when report is left at its default.